Every exchange reaction asks each phase state for the reaction sum and for its temperature slope in two separate calls. Each call walks the same end-members and site fractions and rebuilds the same summed ln coefficients. The rules for site fractions at zero live in a free helper for the value and in a comment inside the slope. They can drift apart, and the work is done twice for each phase. I want one query per phase that gives both numbers together, with the rules written down in one place. The value, the slope and the NaN and infinity results must not change.

Today `PhaseState::reactionSum` checks `valid` and `forms`, then calls the free template `phaseReactionSum`. That template adds nu_i times `regular`. It then builds the summed coefficient c_k for each site fraction from `lnCoefficient` and adds rt·c·ln x for the present fractions. For fractions that are exactly 0, it collects c by cation group. A zero group total returns NaN, and otherwise the group adds minus or plus infinity. After that, `reactionSum` subtracts nu_i times the pure Gibbs energy. `reactionSlope` repeats the check and the end-member loop. It builds `atFixedOrdering`, `nuSum` and the three-component `gradient`, then loops over the site fractions again. It recomputes the same c_k, skips x == 0 and adds the ordering terms. In the exchange code the two are always called back to back on the spinel and the rhombohedral state.

So the problem is duplication. The sums c_k are built twice, and the zero-fraction policy is described twice. I will fold both into one member, `reaction`, that returns a `GibbsWithSlope` from a single pass. `reactionSum` and `reactionSlope` remain as thin wrappers that return `.gibbs` and `.slope`, so any other callers keep working. The free `phaseReactionSum` goes away, and its comment moves onto the new member. I could keep the helper and have it also fill in the slope. But the slope needs `pure(i).slope`, `orderingSlope`, `temperatureK` and `forms`, which all live on the state, so a member is the natural home.

Inside the merged site-fraction loop, I compute c and look at x. If x is 0, I only update the group totals when c is nonzero, then continue. This keeps the slope's rule of leaving absent fractions out. Otherwise I add rt·c·ln x to the sum only when c != 0. The old sum dropped c == 0 terms, and the slope always added r·c·ln x and the gradient term. The gradient still carries nuSum·weight·ln x even when c is 0, as the old slope did.

Error paths need care. The old sum returned NaN from the helper before the pure terms were subtracted. In the new code I set sum to NaN and break out of the group loop, and subtracting finite pure Gibbs energies leaves NaN as NaN. Opposite infinities across groups still add up to NaN, and a single infinity stays infinite. The slope comes out the same finite value as before even when the sum is infinite or NaN. That is exactly what the old separate call gave. An invalid state, or one with no `forms`, returns NaN for both numbers. The group arrays keep N entries, as the helper's `kMaxGroups = N` did.

Elsewhere, `exchange` should call `reaction` once for each phase and add both fields to `dG`. Any other callers of `reactionSum` or `reactionSlope` can keep using them, though they probably deserve a look to see if they also want both numbers.

A test should pin down that `reaction(nu)` gives the same gibbs and slope as the old pair for ordinary states. It should cover a group with a positive total (minus infinity), a negative total (plus infinity), a zero total with nonzero parts (NaN), and two groups with opposite signs (NaN). It should also check that the slope stays finite in those cases, and that an invalid state gives NaN for both.